Each part of a plug-in instance that starts background threads has its own worker counter and its own wait at close. The registration and device-check parts wait 500 ms or another short time and only log if threads are still running. Only the processor waits on with no limit. The host can then unload the plug-in's code while one of these threads still runs it, and that can crash the host. An instance should have one set of workers that every part shares. Closing it, whichever part closes first, should wait until all of them have returned, within a single bound.

Today PluginCommunication and MasterDeviceChecker each hold their own WorkerThreads. Their destructors call waitForAll with a short deadline and only log when threads remain, so a registration thread or a device-check thread can outlive the wait. The processor has the stronger rule: wait until the deadline, log the count, then wait without a deadline, because unloaded code must not still be running. That rule only covers the processor's own workers. My plan is to make the instance own one WorkerThreads and pass it by reference to the parts. Then one close method can carry the processor's rule, and the timeout constant can live beside it. close has to be idempotent, since whichever part is torn down first calls it and later calls must return at once. It also has to refuse start afterwards, so no thread slips in after the wait. The closed flag should probably be set before the wait begins.

Sharing the counter breaks MasterDeviceChecker::CheckNow. It used getLiveCount() > 0 to mean "a check is already running", which would now count registration threads as well. It needs its own shared flag, cleared when the worker finishes or when start fails. The test harness instances must own a WorkerThreads that outlives their communication member. A test should show that closing an instance ends a waiting slave's thread and waits for it without logging "still running at close".